Several test files have lines longer than the formatter's column limit, so running the formatter on the tree produces churn and the style check cannot pass cleanly. Rewrap those lines, the admin endpoint console assertions among them, without changing what any test checks.

In the admin endpoint test, two lines run past the column limit that the other test files are also being wrapped to. One is the `console.starts_with(...)` check with `<< console` after it. The other is the `EXPECT_NE` that searches for the `kelvane-bridge-port` meta tag built from `daemon.port()`. I am leaving the string literals whole and only moving the line breaks. Splitting the raw string or the status line would make them harder to grep and to compare against the console page template.

Nothing about behaviour changes. The status line prefix and the meta tag text stay identical, and so does the `std::string::npos` comparison. The wrapping should be exactly what the project's clang-format configuration produces. Otherwise the next format pass would rewrite these lines again: the streamed message goes on its own continuation line, and the arguments break after the open parenthesis. No new test is needed. The existing ones should keep passing unchanged, and re-running the formatter should leave these lines alone.